A handler's result value can be written into a detachable slab, but writing the response does not take that slab's memory over in one piece, so the tree is handled node by node again. The response should take over a slab-built value whole and free it when the response is released, whichever release function the caller uses. A tree the slab cannot hand over must still reach the response as a heap copy. Running out of memory after the value is built must leave nothing leaked or freed twice. This matters for response cost and for sanitizer-clean transports.

As I read the existing tests, `WriteResponse` builds every part of the record on the heap and installs `ReleaseResponse`, which frees those parts again. The out-of-memory test counts at least eight failing allocations, and the comment lists "the value's parts" among them. That means each node of the result is allocated one by one, even when the handler already built it contiguously in a `HostValueSlab`. For a detachable slab that copy is wasted work, since the chunk could simply become the response's memory.

My plan is to carry the slab along with the `CallResult` through a completion step that gets the writer, the written root, the slab and the completeness flag. The result then reports whether its value lives in the slab. When it does, `WriteResponse` keeps the tree and installs a separate release function that frees the slab chunk together with the usual text and header parts. I prefer a distinct release function to marking the record with a flag. Callers and the transport only see the record's `release` pointer, so the pointer is the natural place to carry the difference.

The catch is that some callers may call `ReleaseResponse` directly instead of going through the pointer. So `ReleaseResponse` probably has to notice a slab-backed record and forward to the slab release, or share the logic with it. Either way, both paths must free exactly once and leave the record zeroed. The test runs each case twice, once through the pointer (read via `KORVO_PACKED`, whose purpose here is unclear to me beyond reading the packed field) and once through `ReleaseResponse`.

Not every slab can be handed over. A scalar root still goes over whole. If something was allocated in the slab before the root, as in the stray 16-byte block case, the result must not count as in-slab. The value is then copied to the heap and `ReleaseResponse` stays installed. Out of memory is the other edge. If `WriteResponse` fails after the slab value was already attached, the transport writes an error response over the record with `WriteErrorResponse` and then calls whatever release is installed. The slab's memory has to be reclaimed somewhere on that path and never freed twice. I still need to check exactly where ownership passes during a partial write.

Other code must follow. The transport test host's reply reader currently checks only for `ReleaseResponse`, so it needs to accept either release function. I'll rename its field to `releaseIsOurs` and update the transport tests that assert on it. The binding headers for host value conversion and the slab are now needed by the response tests.

The tests should check several things. The value read back with `ToProperty` must equal the source, both for a tree with a long string and for a scalar. The installed release must be the slab one exactly when the value is in slab. The record must be all zero after release by either path. A second test runs the allocation budget from zero upward until the write succeeds. It must succeed within the limit and fail at least three times on the way, with the error-response path released each time, so the sanitizer build catches any chunk left behind.